Opening or holding a training plan with a great many practise items uses far more memory than it should. Every item without a picture of its own gets its own freshly filled grey placeholder thumbnail. Every item read from an ordinary plan file also carries a description and a picture slot that only archived plans ever fill. Large plans should cost little per item. Archived plans must still save and load each item's description and picture exactly as they do now, and ordinary plans must read and write as before.

Right now `greyThumbnail()` builds a new `QImage` at `kThumbnailWidth` by `kThumbnailHeight` and fills it with the grey every time it is called. `fromData` calls it for each archived item whose picture is missing or fails `setBytes`, so each of those items owns its own pixel buffer. `QImage` is implicitly shared, so I can build the grey image once in a function-local static and return copies of it. Each copy then only holds a reference. If some code later paints on one thumbnail, only that copy detaches, so sharing changes no behaviour.

The second cost is in the data layout. `PlanFileItem` holds time, name, description and picture for every item, but the ordinary reader fills only time and name. I want to keep the per-item record small and move the archive-only fields into a second list in `TrainingPlanData`, matched to the first by index. I could keep the fields and just leave them empty. That still puts an empty `QStringList` and an empty `QByteArray` in every element, and the goal is a small base record. A parallel list costs nothing for ordinary plans read from a file because the reader leaves it empty.

The parallel list brings an edge case: the two lists can differ in length. In an ordinary file the second list is empty, and I must not index past its end. In `fromData` and in the writer I read it with `value(i)`, which gives a default, empty entry when it is short. Ordinary plans therefore end up with an empty description, as they do today. `Save` and `SaveArchiveCopy` append one entry to each list per item so the lengths stay aligned. The archive writer only reads the extra entry when `archive` is set. Outside this file, the reader has to fill both lists with `reserve` and moves, the archive writer has to read the second list, and the fuzzer and the CLI's info output have to switch over. The CLI uses `at(i)` only for archived plans, where the reader keeps the lengths equal, but that still deserves a check.

Tests should cover three things. First, an archived plan should round-trip through save and load with each item's description and picture bytes staying at the right index. Second, an ordinary plan should load with empty descriptions and write out byte-identical to today's output. Third, two placeholder thumbnails should share one `cacheKey()`.